The engine caps how many files its worker opens ahead by reading the process's open-file limit, but that lookup is hand-rolled with platform conditionals inside the engine. The engine should get this limit from the shared OS helper library, so the query lives in one place.

Right now ahead_limit calls getrlimit(RLIMIT_NOFILE) directly, behind an #ifndef _WIN32 guard. It returns the smaller of wanted and rlim_cur / 8. It falls back to wanted when the call fails, when the soft limit is RLIM_INFINITY, or on Windows. That puts OS-specific headers and conditionals into engine code. I'll move the query behind lib::os::open_files_limit(), include lib/os.h, and reduce ahead_limit to std::min(wanted, open_files_limit() / 8).

The one-line form quietly depends on how the helper reports "no limit". On Windows, on a failed call, or with RLIM_INFINITY, it has to return something large, probably SIZE_MAX or the rlimit value. Otherwise dividing by 8 would throttle the worker, where today it gets the full wanted count. If the helper does not exist yet, it needs adding in lib/os with that contract. A test should check that ahead_limit never exceeds wanted and never exceeds the limit divided by 8.